Every NetworkLink starts its background thread as soon as it is constructed, even when the client never opens a link. Clients that stay offline should not carry an idle networking thread. The thread should exist only once a link is first requested, and teardown must still work when it never started.

Right now the constructor's initializer list launches m_thread on NetworkLink::run right after creating the eventfd, and the destructor unconditionally joins it. So every instance owns a worker that just sits waiting on the wake fd if open() is never called. I want to start the thread lazily in open(), after pushing the command under the lock. Checking m_thread.joinable() makes sure it starts only once, and the later wake() still nudges it. The commands are queued before the thread exists, so run() should pick them up on its first pass. I still need to confirm that run() drains the queue before it blocks.

The destructor then has to guard the join with joinable(), because std::thread::join on a thread that never started throws. The joinable check in open() is done outside the mutex. That is fine only if open() is called from one thread, which I should verify. Tests should cover two cases: constructing and destroying a link that never opens must not throw or hang, and a first open must still deliver the connect command.